Today the pileup metrics record for a column is always built as a standalone object and then moved into the segment's candidate list. This costs a move per relevant column on a hot path. Records should be built directly where they end up, in the caller's vector. A failed position must leave the vector unchanged.

At the moment `PileupMetrics::create` takes the pileup, runs one pass over its reads, and assembles a fresh record from the pileup, the position metrics, the reference allele metrics and the alts. The caller then moves that record into its collection. The candidate stage is being reworked to fill a reusable vector of records, so that final move adds work we don't need. I plan to move the accumulation into a free `measure` that writes into an existing record. `create` then just default-constructs a record and calls it. A new `create_at_end` calls `emplace_back` on the vector and measures in place. I'd rather have one shared body than two copies of the accumulation loop.

The edge case is failure. If `measure` fails partway, the last element is half-filled, so I pop it and the vector stays as it was. This relies on `PileupMetrics` being default-constructible and on `emplace_back`. The header needs `<vector>`. The metrics stage also needs a matching `step_into` that pops the record again if adding entropy fails. Tests should check two things. On success, the record at the end should equal what `create` returns. On an allele-metrics failure, the vector's size and contents should be unchanged and the error context should be preserved.